The burn dialog is too bare for everyday use. Users cannot pick a write speed for a poor‑quality disc, try a test (simulated) write first, or have the tray open by itself once the disc is written. While writing, they see no current speed, elapsed time, time left or drive buffer fill. When a burn fails, the message does not clearly say what happened, what state the disc is in, or what to do next. After a success, one more click on "Start Burn" writes everything again. Nothing tells a user working in another window that the burn has ended.

Today the dialog offers Joliet, close disc, verify and import session check boxes, a progress bar, Abort, a state line and a megabytes‑written line, all driven by a timer. A state machine tracks Checking, Tray, Starting, Sending, Writing and Aborting. The job's events reach the dialog through the TJobHandler side, and TJobProgress keeps the last report. Nothing reads the drive's write speeds or whether it can simulate. Nothing keeps time. Once a burn succeeds the dialog is idle again with the same queue and options, so "Start Burn" is immediately live.

For the speed list and the test write box I need to know what the drive and the inserted disc allow. The component belongs to a worker while Busy() holds, which includes Checking, so the GUI thread must not ask it directly. I will gather this during the existing check. A static LookAtDisc takes the burner on the worker and returns a plain DiscLook (disc type, speeds, simulate). ApplyDiscLook then fills cmbSpeed and enables chkTestWrite on the GUI side. cmbSpeed always starts with "Fastest" (data 0), followed by the drive's speeds with KB/s as item data, so a drive that reports none still has a valid choice. chkTestWrite starts disabled and is enabled only where simulation is possible. I keep that result in simulate_ so UpdateControls can restore it after it turns controls off during a write.

For the figures line I start a QElapsedTimer when writing begins and keep (ms, bytes) samples. I measure speed over the last kSpeedWindowMs rather than since the start, so the figure follows the drive's pace instead of averaging out slow lead‑in. Time left comes from that speed and the remaining bytes, and the buffer fill from the report. I prune old samples so the vector stays small. With fewer than two samples, or no byte change, ShowFigures must not divide by zero.

To stop an accidental second burn I add finished_, set on success and exposed as Finished(). OptionsChanged clears it and is connected to the four old boxes, the test write box and the speed choice. Eject when done is left out because it does not change what gets written. A tray move the user asks for also counts as a disc change. Otherwise a disc swap would leave Start Burn stuck. The automatic eject after a burn must not clear the flag, so StartTray gains a discChanged parameter defaulting to true, and that path passes false. The eject choice is saved in the settings like verify, off at first.

On failure the message box gets the error icon, a plain sentence, the disc's state and a next step, with the drive's raw words under Details. The status line and bar stay where the burn stopped, so the user can see how far it got. When the window is not active at the end, a desktop notice goes out; the cpp needs the notice service and the plain‑words helper included.

The GUI test should pin all of this down. It should check that a failure box carries the Critical icon and non‑empty detailed text, which needs the answerer to record icons and details. It should check that Start Burn is disabled after a success and enabled again after toggling an option or moving the tray. It should check that the test write box follows the virtual recorder's options, so AttachRecorder has to accept extra option text. The confirmation question's wording for close/verify combinations should be asserted exactly as well.